Parallel simulation of a circuit's sub-circuits starts one new thread per sub-circuit, with no limit. A wide circuit, or a parameter function that runs circuits of its own, can start far more threads than the machine has processors, or fail for lack of threads. When a sub-circuit other than the first fails, its error is lost and the run looks successful. A parameter function that runs its own circuit never stops. Parallel runs should use the processors the machine has and always make progress. They should report the first failure in sub-circuit order, and endless nesting should fail with a clear error.

Today `run_parallel` drops the GIL and wraps every task in `std::async` with `std::launch::async`. Each task's lambda takes the lock back, calls `simulate` and stores the probabilities. If a thread constructor throws `std::system_error`, the loop records a "thread constructor failed" error and stops launching, then waits on what it has started. The errors are handled afterwards, and that part is wrong. It calls `get()` on each future but keeps the exception only when `k == 0`. A failure in any later sub-circuit is thrown away, and the caller gets the first sub-circuit's results as if nothing happened.

The thread count is the other problem. Every task gets its own OS thread. A parameter function can call `execute` again, and each of those inner calls fans out the same way, so the count multiplies with depth. A function that runs its own circuit recurses until threads or stack run out. I want the extra threads to come from a single process-wide budget, `spare_threads`, set to `hardware_concurrency()`. It has a floor of 1 because that call may return 0. `reserve_threads` takes whatever part of the request is free through a compare-exchange loop and may get nothing. A small RAII `worker_pool` starts that many threads running the same work function. It joins them on destruction and hands the reservation back.

The obvious alternative is a fixed pool with a queue. I am not taking it, because nested runs would deadlock once every pool thread is blocked waiting on inner work that has no thread to run on. Instead the calling thread always runs the same `drain` loop as the workers. Tasks are claimed in order from an atomic `next`, so a run finishes even with zero workers. If a thread constructor throws, the pool simply stops starting threads and the caller's thread does the remaining tasks. The GIL is still taken per task inside the loop, as before.

For failures, each task's exception goes into its own slot in `failures`. `first_failed` is lowered with a compare-exchange to the smallest failing index. Because claims are in order, every task below that index has already started, and those tasks still run to completion. Tasks above it are skipped, since their results would be discarded anyway. After the pool is joined and the lock is back, I rethrow the first non-null slot, so the caller sees the earliest failure whichever thread hit it. The exception objects are created and later destroyed with the GIL held, which matters for `error_already_set`.

Nesting needs a counter per call chain, not per thread. I am adding a thread_local `nesting_`, and the `execute` entry point gets a guard that refuses to go past `kMaxNestedRuns`. A worker thread starts with a count of zero, so `drain` captures the caller's depth and sets it on entry. Otherwise a recursive parameter function running on a worker would escape the limit. The header comment on `run_parallel` also has to say that it runs on the caller plus spare processors and raises the first failure in order.

Tests should check that a failure in a non-first sub-circuit raises instead of returning results. With two failing sub-circuits, the error raised should be the lower one's. A parameter function that runs its own circuit should end with the nesting error, not hang. Legitimately nested parallel runs should still finish, and parallel results should match a sequential run.